The check for whether an area text is exactly a named carrier, optionally prefixed by 中国 and followed by a known suffix, tries every carrier name in turn. It runs on many records, so it should cost less while accepting and rejecting exactly the same texts as now.

Today `is_named_carrier` strips an optional 中国, then walks all of `kCarriers`, strips each name as a prefix, and accepts if nothing is left or the rest is one of `kSuffixes`. Most names cannot match at all, because they don't share the text's first character. A CJK character is three bytes in UTF-8, so the text's first three bytes narrow the candidates. If `kCarriers` is sorted by byte order, the names with that prefix form one run. I can find its start with `std::lower_bound` and stop once a name no longer `starts_with` those bytes. That is simpler than building a map or trie, and the per-candidate logic stays as it is.

This only holds if `kCarriers` really is sorted. I have to check it, and ideally enforce it with a static or test check. A text shorter than three bytes gives a short or empty prefix. An empty prefix matches every name, so that falls back to a full scan. A carrier name shorter than three bytes (an ASCII one, say) would be skipped when the text runs longer than it, so I need to look for any such names. Tests should cover a prefixed name, a name with a suffix, near-miss rejections, and the sortedness of the table.